Today only the command line applies KEY=VALUE settings to an input sheet. The CLI is now getting batch runs: every wall of a project, plus walls read from a CSV table. Those cells need the same handling as command-line arguments. A ground-type cell should accept one letter, A to E in either case. An unknown key or bad category should stop the run with a clear Croatian message.

The project code already has ChoiceIndex. It maps a full item text from GroundTypeItems to an index and falls back to GroundTypePresetIndex, so an unrecognised value goes unnoticed. ApplyWall copies a stored wall into a ParameterSheet. Nothing yet takes one raw key and value from outside and puts it into a MapSheet with validation. The CSV wall reader in the batch work needs exactly that, and so does the CLI. One shared helper keeps both paths consistent.

I'll add SetSheetValue. If the key is a choice, I call a new GroundTypeChoice. It accepts only a single character and compares it upper-cased, via std::toupper on an unsigned char, against the first character of each GroundTypeLetters entry. Otherwise it throws, naming the allowed letters A, B, C, D or E. I don't reuse ChoiceIndex, because its silent fallback to the preset is wrong for user input. Entry keys go through SetText unchanged, so number checks stay with the sheet. Any other key throws "Nepoznat parametar". Messages pass the text through TextToUtf8, which means including report/markup.h, plus cctype and stdexcept.

Tests should cover lower-case "c" being accepted, empty and two-letter values being rejected, and an unknown key throwing. Whether the CLI argument path also switches to this helper still needs a look.